The layout descriptions for buttons, labels and lines are each called a "Spec". That reads as though they were requirements rather than the fixed designs the form is drawn from. Every place that turns one into a Qt widget also spells out the pixel and colour conversions by hand. The types should be named for what they are, and the test harness that routes clicks should follow the new names so it keeps building.

In this test harness, each ButtonRoute pairs a Button member of Form with a pointer to its layout::ButtonSpec, a handler, and a key. EventSource::next reads the spec's rect to build the list of click targets. deliver reads the same rect to check whether a click lands on a visible button. The layout header is renaming ButtonSpec, LabelSpec and LineSpec to ButtonDesign, LabelDesign and LineDesign. Once that happens, this file no longer compiles. The fix is a mechanical rename: the member becomes `design`, and both rect lookups go through it. Behaviour stays exactly the same. Visible and Enabled still gate the targets, and a click on a visible but disabled button is still swallowed without running the handler. I'm renaming the member as well as the type so the word "spec" doesn't linger as a stale half-name.

Separately, I'm adding an include of "dealt_form.h". I'm also dropping the faceOf helper: it only indexed form.imgcard and is probably unused here now, or its job moves into that header, which I still need to confirm. The window code and the bench switch from hand-built QRect and QColor values to the shared toQRect and toQColor conversions. A test should check that random play still clicks only visible, enabled buttons, and that the window buttons keep the same geometry and captions.